The helper that decides whether a line is too long has a single caller, and its first check repeats something that caller already knows when it calls it. The indirection hides the UTF-8 subtlety: a line with more bytes than the limit may still be within it in characters. That reasoning should sit inline at its one call site. Results must not change.

PrimeraLarga scans backward from tope toward desde for a line end. Only when it finds none in that stretch does it move i forward to the next end with PrimerFin and ask Larga whether the line from inicio to i is too long. Larga first returns false if the line is at most kLineaMaxima bytes, then true if it exceeds BytesMaximos(utf8), and otherwise counts UTF-8 characters against kLineaMaxima. In this branch the line runs through tope with no end in between, so it probably already exceeds kLineaMaxima bytes and the first check never fires. I want to confirm that against how tope is computed from inicio before I drop it. If it holds, a separate function for one caller mostly hides the reason for the two-step test.

So I inline it. I slice the line once, return inicio if its size is over BytesMaximos(utf8) or its character count is over kLineaMaxima, and add a comment explaining that more bytes than the limit can still fit in characters under UTF-8. Nothing else should call Larga, but I'll grep before removing it. Tests should cover three cases: a UTF-8 line just past kLineaMaxima bytes but within it in characters, which must not be flagged; a line past BytesMaximos, which must be flagged; and a final line that lacks its end.